A player who uses only the keys, or a screen reader, misses things. A card drawn with the draw command is not announced, because the focus stays on the command. A sentence told on a card is read again every time the focus comes back to it. Hand cards are reported as pressable buttons with "已选中" in their name, not as check boxes. The draw and play commands are not reported as buttons at all. The name input box may also be sized differently from the other boxes. The tests should hold each of these to the wanted behaviour.

Today the accessibility layer treats a hand card as a `QAccessible::Button` that is checkable. It treats every other card as a `Graphic`. The `heard` helper in `AScreenReaderHearsWhatEachControlNowIs` mirrors this: it adds " [x]" or " [ ]" only for the Button role. The picked card is also expected to carry "，已选中" inside its name. The commands under `Label1` are plain labels, not buttons, so the reader hears "摸牌（不可用）" and nothing says it can be pressed. The play command is not in the list at all. My plan is to expose hand cards as `QAccessible::CheckBox`. A checkable button is probably announced unevenly across readers, while a check box carries its checked state in a form they all speak. That makes the extra "已选中" in the name redundant, so the expected name drops to "梅花 7 [x]". The commands become real `Button` nodes named by their caption, so the helper gains a " button" suffix for that role. I am adding `{Label1, 1, "出牌 button"}` so that both commands are pinned, including the disabled one.

The second gap is the draw. When the player presses Enter on the draw command, the focus stays on `Label1(0)` and the new card lands somewhere else in the hand. A key user or reader user therefore hears nothing about it. `Form1::command` will count the filled hand slots before the click. It tells the drawn card only when a new slot is filled. That requires no failure, a game that has not ended, a free slot, no box opened by the click, and either a key press or an active reader. In `AGameCanBePlayedWithKeysOnly` I queue "rand 0.7", which the comment says is a jack of the deal's suit. I then press Enter once and expect the label's `accessibleDescription` to start with "摸到 ". The loop that follows drops from six presses to five. The total stays at five draws and then a question answered No, so the later check on `handValue[9]` still holds.

Third, a sentence told on a control should be heard once. After the computer's move, `Image1(0)` carries "电脑出了 方块 5 和 黑桃 3，新目标：黑桃 3". At present nothing clears that description, so returning to the card would probably repeat it. An event filter will drop the description when the focus leaves. The test moves Right and then Left and expects the description of `Image1(0)` to be empty.

Fourth, the name box. The message boxes are already checked for a fixed frame. The input dialog from `boxes::input` has a line edit that might widen it. The new test `TheNameBoxHasOneSize` uses a zero-delay `QTimer::singleShot` to reach the active modal widget once `exec` is running. It calls `expectFixedFrame(box, true)` and closes the box. A closed box counts as not accepted, so `input` must return "". That needs `Boxes.h` included in this test file. Closing the box also runs the new step that gives the keyboard back to the parent window. Without a window manager, nothing else would do that, and later key-driven tests depend on the window having focus again.

Edge cases I keep in mind: a draw that fills the hand and raises a question box must not announce over the box, which is why `boxes == boxesShown_` is required. A draw that ends or fails the game must stay silent. So must a mouse click with no reader running, since the player can see the card.

The tests should pin down several things. Check box versus button roles, and the exact names. The disabled marker on the draw command. The drawn-card sentence prefix. The description cleared after the focus leaves and comes back. The fixed frame of the name box, and its empty result when closed.